Freehand drawing in the waveform editor does not reliably store its result in the slot that is currently selected. When the user picks waveform A or B and draws a stroke, the edited waveform should be committed to that slot only, once, when the mouse is released. Nothing should be stored mid-stroke, and the other slot must stay untouched. This matters so that edits land where the user expects, and so that undo and state tracking see one change per stroke.

The waveform buttons already choose which slot the editor edits, and an existing test covers that the buttons edit the selected slot. I still need to check how the waveform view sends a freehand stroke back to the processor. The contract I want is this. During mouseDown and mouseDrag the view only updates its local copy. On mouseUp it sends a single store for the selected slot, so stateVersion goes up by exactly one. The other option, storing on every drag event, would bump the version many times per stroke and flood the processor. The target slot also has to come from the current selection, not a fixed slot 0. If the stroke is committed on release and not at each drag step, one stroke becomes one state change.

For the test I loop over both slots. For each one I click the matching button and take a snapshot of the other slot's waveform and of stateVersion. Then I draw a horizontal stroke at y = 5 from x = 20 to x = 200, which is close enough to the top that the samples it crosses should become 1. Before the release I check that the version has not changed. After the release it should be version + 1, samples 60 and 100 should equal 1.0f, and the other slot should be unchanged. The drag event needs its mouse-down position set, so the view can fill in the samples between the press point and the drag point rather than leaving gaps.